When a label preview opens for a record whose document still lacks something that only the options can supply, such as the package size, the preview goes ahead and lays the label out anyway. It should instead show why it cannot, in the screen language, and lead the user to the options. That way nobody prints or saves a label built on missing input.

Today DocumentPreview::Oeffnen finds the document kind and builds the document from the completed request. It then hands the document to PreviewWithoutDrawing and returns the form. The form has no way to learn whether the record is missing input that its options must give. The preview form is getting a missingInput callback, and its redraw will call showMissingInput before fitting the sheet and laying out. So the opening side has to install that callback. I keep the completed request in a local variable instead of passing it straight into makeDocument, so that I can capture it afterwards.

The callback captures art and a copy of the request. Each time it runs, it asks batch::findMissingInput against the record's current KundenDaten and maps any lack through refusalText into screen-language text. Evaluating it lazily matters: after the user fills in the package size in the options, the next redraw has to see the change, and a reason computed once would go stale. I only install it when the form was created and request.record is non-null, because otherwise there is nothing to dereference. A test should pin down that a label lacking its package size shows the reason and lays nothing out. Once the option is set, the same preview should lay out normally.